Several dialog behaviours on the desktop port do not match the handheld. The default push button does not look like the default. When a message box is already open and a timer tick asks another question, the second box never appears and gets an automatic "No"/"OK". Scrolling a log to its end can leave the last line cut off. Windows placed with SetWindowPos come out one caption height too tall, and SetWindowRegion masks sit too low, because the handheld's rectangles include its own caption. Dialogs should look, size and answer as they do on the handheld.

Today every push button gets setAutoDefault(false), because Enter belongs to the dialog rather than to whichever button has focus. Nothing marks the one button whose template style carries kDefaultButton, so users get no visual hint of what Enter will do. I can set setDefault from that style bit and keep autoDefault off. The dialog's key filter sees Enter first, so the flag only changes how the button looks. It does not change where the key goes. Edits and combo boxes are each registered through widget_->WatchKeysOf so that the dialog catches their keys. I mean to drop those per-control calls. Before I do, I still need to confirm that the dialog's key filtering reaches edits and combo fields without them. The key tests should show it: Enter in the combo field and on the Cancel button must each produce one IDOK Clicked command, and Escape in the combo field must produce IDCANCEL.

Message boxes are the larger problem. MessageBox keeps a single QPointer, box_. If box_ is set, the function returns the dismissed answer straight away. A timer tick that asks a question while an earlier box waits in its nested event loop therefore gets IDNO or IDOK without the user seeing anything. I will keep a stack of boxes instead, outermost first, and push each new box onto it. When a box's loop returns, I take that box out of the stack by value rather than popping the last entry. The boxes are QPointers, so an entry may already be null if its box was deleted, and the removal has to tolerate that.

Closing has to change with it. The destructor and Retire both called box_->done(Cancel). Both will now call one helper that walks the stack from the innermost box outward and skips null entries. The order matters. Each nested loop can only unwind after the loops inside it have returned, so cancelling the outer box first would leave it stuck behind the inner one. The alive_ flag keeps its job of telling the code that returns from each loop whether the window still exists.

ScrollToEnd on a QPlainTextEdit moves the cursor to the end and calls ensureCursorVisible. A caret on a partly shown last line may already count as visible, so the view stops short of the bottom. Someone reading a log wants the bottom, so after those calls I will set the vertical scroll bar to its maximum. That needs the QScrollBar header.

The handheld's window rectangles cover the whole window, including its own caption. Here the window manager draws the caption outside the widget. SetWindowPos should therefore fix the widget's height at rect.h minus that caption height, which I will hold as a named constant of 28 pixels. The width stays as it is, and the height is still kept to at least 1 pixel. SetWindowRegion works in the same handheld window coordinates, so the mask's y offset moves up by the same amount. Callers that pass the widget's own size back into SetWindowPos would now shrink the window. The showcase program does exactly that, so it should just move the widget instead.

Tests should check four things. The DialogKeys cases should expect exactly one IDOK or IDCANCEL Clicked command, or none, and the window should stay visible. A second box opened from a timer while the first is open should be shown and its answer returned. ScrollToEnd should leave the scroll bar at its maximum. WhenMessageBoxOpens in the test helper should fail after a deadline instead of polling forever, so that a box that never opens shows up as a failed test.